The fuzz harness that compares native-compiled formulas against the tree evaluator only ever starts each evaluation with floating-point fault flags clear. In real use, code outside the engine can leave a fault flag raised before an evaluation begins, and neither path is checked against that. The harness should also cover a pre-raised fault flag, chosen by the input, so that native code and the evaluator must still agree on every value, error and random draw in that case.

Right now the harness clears the fault state once, just after building the row, so the harness's own overflows don't reach the first run. After that, each point on the tree pass and the native pass runs with whatever flags the previous evaluation left behind. It never runs an evaluation that begins with a flag already raised, which is what a caller might leave behind. If either evaluator reads the sticky fault flags to decide erreurcalcul, a stale flag could give a spurious error in one path and not the other. I want the fuzzer to find that.

I'll take one more byte from the input after the formula text, after formula(in, 0) has consumed its bytes. Its low bit decides whether the runs are dirty. A small lambda clears the flags and then calls fpfault::raise() if dirty, and I call it before every Evaluate in both loops. That way each point starts from the same known state instead of carrying leftovers from the previous point. Clearing first matters, because otherwise the earlier point's faults leak into the next one and the two passes could diverge for reasons that have nothing to do with the dirty case. I'm not setting the flag once for the whole run, because the engine probably clears or consumes it during evaluation. The header comment should mention the new byte.